The strong-motion views do not react to anything happening elsewhere in the app. The detail map stays where the user left it when a report with an epicentre arrives or when the shaking detector finds a quake. The time slider never hears from the detector, so it gets no episodes, no time reset and none of the detector's noise-reduced station lists. Double-clicking the main display's map does nothing to the detail map. The detail map should follow reports and detections, the slider should receive the detector's events, and a double click on the main map should move and show the detail map.

Today MakeDetailMapForm only feeds the detail map the station lists from the views feed. MakeTimeSliderForm feeds the slider the same lists through TakeList and attaches a TSliderEqObserver to the main display. Nothing connects the detail map to the display's report events. Nothing connects either view to the shaking detector in TKyoshinAnalyzeForm. Nothing handles a double click on the display's TMapArea. The windows are created one at a time, so no single factory can see all of them, and that is why these links are missing.

For reports I can follow the slider's pattern: an IEqObserver owned by the display whose OnEpiCenterPx posts DetailMapMsg::CenterOnPrefecture with the pixel. The display may outlive the detail map or the reverse, so the observer holds a QPointer to the detail map and does nothing once it is gone. Posting rather than calling keeps the move in the detail map's own message handling.

The detector links need all the windows to exist at once, so I'll add a WireViewWindows(TAppWindows&) pass, declared next to WireClockWindows and called from TSeismoraMainForm::SetWindows after the clock wiring. It looks up each window by TWindowId with a dynamic_cast and skips any link whose window is missing. The detector calls its hooks on its own thread, so the hooks must not touch widgets directly. The detail map hook posts CenterOnQuake. The slider hook queues ForceTimeZero, AddMMonitor and the station list onto the slider with QMetaObject::invokeMethod and Qt::QueuedConnection. The list is copied into a shared_ptr at call time, so the lambda stays cheap to copy and the data doesn't depend on the detector's buffer afterwards. Each hook is a QObject child of its window, so it is deleted with that window. This relies on the detector's window being destroyed before the views, which I still need to confirm in the teardown order. The slider also gets MainDisplay set here. Because it now takes lists from two sources, I'm renaming the feed entry to TakeFetcherList and adding TakeDetectorList. The slider also needs ForceTimeZero and AddMMonitor, and the analysis form needs SetTimeSlider and SetDetailMap.

For the double click, TMapArea has no meta-object of its own, so findChild by type won't work. I'll walk the display's QWidget children and dynamic_cast each one, then assign its DoubleClicked callback. The closure captures the display raw, which is fine because the area is the display's child and dies with it. The detail map and the prefecture map are captured as QPointers. If the detail map is gone, or the prefecture map exists and is visible, the click is ignored. Otherwise the click is turned into map coordinates by adding the map's Offset_X and Offset_Y and subtracting 25. With Ctrl it posts CenterOnPrefecture. Without Ctrl it calls SetOrgPos directly, and either way, if the detail map is hidden it calls ShowDelay.

Edge cases: no display means no area and no double-click link, but the detector hooks still get wired. No slider means no slider hook. No detail map means the function returns right after the slider part. The addon snapshot code elsewhere now also copies the detail map's and slider's bitmaps, but that is independent of this wiring.

Tests should check the following. An epicentre pixel posts CenterOnPrefecture with the same coordinates, and nothing happens after the detail map is destroyed. Detector calls made from a worker thread reach the slider only on its own thread, and the list arrives intact. A double click applies the offset and the 25 shift, Ctrl selects the prefecture path, a visible prefecture map suppresses the action, and ShowDelay fires only when the detail map is hidden.